The report page has become hard to read. Every entry sits in one long table in list order, so a fresh change or a failing page can be buried among quiet entries. The word changes are listed separately below the table. The page shows nothing of how an entry has behaved over recent checks, and it does not say when a change was found or how long fetching has failed. It also breaks down in a narrow window or when printed. The report should put what needs attention first, show each change with its entry, and read well on screen and on paper.

Today ComposeReport writes one table with the columns Eintrag, Adresse, Letzte Prüfung, Ergebnis and Ungesehene Änderung, in list order. After the table come headings for the changed entries, each with a word diff. That diff is built while the report is composed: DiffWords runs on the seen and fetched texts, unchanged runs are trimmed to kContextWords, and changed runs are capped at kMaxChangedWords. HasUnseenChange compares those two texts. Times arrive as ready-made strings in lastCheck and generatedAt. The problem is the layout. Nothing is ranked, the change sits far from its row, and history is invisible.

I'll drop the diffing from this file. The report takes each entry's change as HTML that is already built (changeHtml), which the writer loads from the store. Then the report no longer needs both full texts, and it no longer repeats a possibly costly diff on every run. HasUnseenChange becomes simply changeSize > 0. If the stored HTML is missing, the entry says the words are not available and will appear with the next change. I thought about keeping DiffWords here and only moving the output under each row. But that keeps both texts in every ReportEntry, and the writer would have to go on loading them.

Times become int64 values, plus a TimeText callback that turns them into text. That lets me work with them: ChangeTime walks the history backwards to the last Changed record and falls back to lastCheck; FailingSince falls back to lastCheck when failingSince is zero. ReportOrder does a stable sort by section (UnseenChange, Failing, Other). Within the change section the newest ChangeTime comes first, and the other sections keep list order. A short summary at the top counts the checked entries, the changes, and the failures with the oldest failure time, and links to each section.

Each entry gets its own tbody with an anchor built from the alphanumerics of its key. Several entries can share a page key, so anchors are numbered in list order and the second one gets "-2". That keeps an entry's anchor fixed wherever the report sorts it. SingleChangeAnchor returns the plain anchor only when every unseen change belongs to one key, so the writer can jump straight to it. The result cell has several cases. It shows the change size and, when textLength is known, its share in tenths of a percent, with "unter 0,1 %" below that. The check's own result is left out when it is just Changed. A failure shows how many times in a row and since when. NotCheckable shows a dash in place of the history strip.

EscapeHtml also changes. Tab, newline and carriage return become spaces, and other C0 and C1 control characters become U+FFFD, since a damaged list or page may carry them. The style gets a narrow layout that stacks the cells and print rules that keep colours, show folded runs, and underline insertions. The writer has to pass the store's change HTML, the key and any state notes, and return the path along with the anchor. The stored PageState now needs a history, which is probably what the page state format change is for.

Tests should pin down ReportOrder on a mixed list, with the same order in the HTML. They should also cover duplicate-key anchor numbering, SingleChangeAnchor with one key against two, the share text at zero length and below one permille, escaping of control characters and hostile names, the note for missing change HTML, and the summary's counts and oldest failure time.